The tolerant place search, which runs after the exact lookup fails, only understands names the way ordinary people spell them. Clerks write things differently: "S. Giovanni Rotondo", bilingual forms like "Meran/Merano", a shortened "Lamezia". Today these find nothing. A typo one or two letters off, such as "Milamo" for Milano, also finds nothing, and the user gets no hint. The search should also accept clerk-style writing. When it still finds nothing, it should offer close municipalities as suggestions ("Forse cercavi") and never take one silently, even if only one matches.

Right now `RicercaTollerante::cerca` handles a five-digit postal code through `perCap`, filtered by `sigla`. For any other text it builds `m_indice` lazily, on first use, from the directory's names and the other names in luoghi.dat. It then returns the sorted `dato` positions from `m_indice.cerca(t, sigla)`. There is one pass and no fallback, so clerk abbreviations and near-miss spellings come back empty.

I want two things. First, `cerca` should try `Indice::cercaComeScritto` only when the people-style search returns nothing. That way a name people already find keeps exactly the same result, and the clerk rules only widen the search when it would otherwise fail. Second, a separate `proposte` method should return `Indice::vicini` for the same trimmed text and sigla. This has to be its own method and not a third fallback inside `cerca`. A near spelling must only ever be offered. If I folded it into `cerca`, callers would treat a single hit as the answer and fill in Milano for Milamo.

Both methods need the same lazily built index. So I'll move the build into a private `indice(elenco)` accessor, which the header has to declare. I'll also pull the "collect `dato`, sort" step into a small helper in an anonymous namespace, so both paths return positions in list order. The postal-code path doesn't touch the index and stays as it is. The header comment should mention the clerk pass, and that several results are a choice to offer.

The data test should run through `RicercaTollerante` itself, not a hand-built `Indice`. It should pin down these cases: "00184" gives ROMA, "S. Giovanni Rotondo" and "Meran/Merano" resolve, "Lamezia" resolves, "Ascoli" gives two choices, "Milamo" appears only as a proposal, and "USA" gives nothing. The cadastral search in `Fiscale::RicercaLuoghi` probably gets the same treatment. The fuzz harness should check that every result there is a real table key in the requested province, and that proposals never exceed `kMassimoScelte`.